String resource IDs are referred to by camel-case constants such as kIdsMixTotal and kIdsFirstWorkload. The resource script and Windows tooling use the conventional IDS_ names, so the two sets of names can drift apart and it is hard to search from code to resource. Code should use the same IDS_ identifiers as the resources.

Today CNewDiveLogic loads its workload names from kIdsFirstWorkload plus an index, and its default gas names from kIdsGasMix plus an index. When the mix fractions are all numbers but do not round to 100, OnOK shows kIdsMixTotal in a message box. The same kIds constants are used across many other dialogs and views. Those include the calculators, contingency choices, stop and waypoint logic, and the workbook builder. I want one naming scheme that matches the resource script, so each ID reads the same in the code as in the .rc/resource.h pair.

The renamed IDs should probably come from the resource header as macros, not from a second set of constants that mirror them. Arithmetic like IDS_FIRST_WORKLOAD + i and IDS_GAS_MIX + i relies on the IDs being contiguous. That is a property of the resource numbering, and I still need to check it in the header. This is a pure rename, so behaviour should not change. Every user of the old names in the other files has to switch at the same time, or the build breaks. A test could load each renamed ID and check that it still gives the same text, especially the indexed workload and gas-mix ranges.